The engine configuration file loses every comment the first time a program changes a value and saves it, and saving replaces the top of the file with a fixed one-line header. A user's notes should survive such a change. A first start should also leave a commented example file, including an example alias folder, instead of nothing. Aliases under \DATABASES need to be listable and readable as one set of parameters, and deletable with their subtree. The session's settings need to be writable back and re-readable. Missing defaults, such as the date and time formats and the dBASE driver, should be filled in.

Today `ConfigTree::load` treats any line starting with `#` or `;` the same as a blank line and skips it, so nothing about comments reaches the tree. `save` then writes "# Engine configuration" followed by each node's `[path]` and its NAME=value lines. A load/save round trip therefore strips every note a user wrote. A section header on its own does not create a node either, because only `setValue` creates one. So `[\DATABASES\X\DB OPEN]` with no values below it disappears. On the session side, `sessionConfig` loads once through a local `call_once` and offers no way to write the tree back or to read the file again.

I want comments to travel with the thing they precede. `Node` gets a list of comment lines before the section and, in parallel with `values`, a list of comment lines for each value. Comments after the last value go into a tree-level tail. `load` collects comments into a pending list. At a section header it creates the node if it is missing and attaches the pending lines to it. At a value it uppercases the key, sets it, and attaches the pending lines to the matching entry. At the end whatever is left becomes the tail.

I prefer this over keeping the raw text and patching single lines. The tree is already the model, and `save` writes the whole file through `FileGroupWriter` anyway. Blank lines are not kept: `save` writes one blank line between sections and one before the tail. That normalisation is acceptable.

There are several edge cases to handle. `valueComments` can be shorter than `values` when `setValue` appends later, so `save` checks the index and `load` resizes before writing. A section `[\]` now canonicalises to the root and must be rejected as Corrupt, like a malformed header. `removeNode` has to remove the node and its descendants, but only across a backslash boundary, so that removing `\DATABASES\EX` leaves `\DATABASES\EXAMPLE` alone. Removing the root is refused. In `aliasParams`, DB INFO values win over DB OPEN values with the same name. A name that is empty or contains `\` or `/` yields nothing. An alias counts as existing if either of its two nodes exists.

For the session I move the tree and its once-flag into an anonymous namespace, so `reloadSessionConfig` can assign a fresh load. It calls `sessionConfig()` first, otherwise a later first use would run the `call_once` and overwrite the reloaded tree. Locking stays with the callers through a separate `sessionConfigMutex`, because `sessionConfig` hands out a reference and cannot guard what is done with it. `writeDefaultConfigFile` never overwrites an existing file. It creates the folder (WriteFailed if that fails) and a `tables` folder beside the file, and writes the commented default text with an absolute path to that folder as the EXAMPLE alias. A failure creating `tables` is not reported. The in-memory defaults gain the date and time format nodes and the dBASE driver nodes so they match that text. The header gets declarations plus `<map>` and `<mutex>`, and callers of the session config probably need a look so they take the mutex.

Tests should cover several behaviours. Comments before a section, before a value and at the end should come back in place after load and save. An empty section should survive. `[\]` should fail as Corrupt. `removeNode` should respect the prefix boundary. `aliasParams` should take DB INFO over DB OPEN and return nothing for unknown or slashed names. `writeDefaultConfigFile` should return false on an existing file, and the text it writes should load cleanly and list EXAMPLE among the aliases.